Screen reader users hear stale or incomplete information in several assembly windows. The roll call's counts and the vote window's majority figures and verdict are shown in labels that carry a fixed accessible name, so a reader announces only that name and never the number or verdict actually on screen, even after it changes. The majority chooser's spoken name should stay put while its value follows the selection. Grid cells should be read together with their column's heading. Users who depend on assistive technology should hear what sighted users see, and the accessibility tests should fail whenever they would not.

Today the accessibility test only shows each window, processes events and checks the accessible names of its controls. It never compares what a label displays with what a screen reader gets. So a label given a fixed name, such as a heading for a head count, passes even though its spoken form leaves out the figure. The same names are also checked only once, at construction. A name that was right then and stale after a vote or a roll call step goes unnoticed.

I want one label check that can run at any moment, called from ControllaNomi right after the window is shown and again after the figures have moved. For every visible label with non-empty text, it strips mnemonic ampersands and collapses whitespace on both sides. It then requires the accessible Name joined with the Description to contain the displayed text. Accepting either Name or Description keeps the check from dictating how a window phrases things. It also lets a label keep a leading name like "Maggioranza" before the figure. Empty and hidden labels are skipped, because there is nothing to read or nothing on screen.

The fix in the widgets goes through a shared helper. It remembers a label's fixed name and sets the accessible name to "name: text" every time the text is set, or to the plain text when no name is stored. I prefer this to clearing the accessible name and letting Qt read the text. That would lose the context that tells a listener which count is which. Updating names by hand at every setText in FAA and FVODG would be easy to miss the next time someone adds a figure. Those windows still need a look so that every changing label goes through the helper and not through setText.

The vote window's combo box needs the opposite treatment. I want its Name to stay "Maggioranza" whatever is selected, with the Value carrying the current text. A small accessible interface installed through a factory does that, only for combos marked for it. Qt may already have cached an interface for the box before it is marked, so that one has to be deleted and queried again. The test walks every index of cboMaggioranza and checks Name and Value each time, which would catch either a drifting name or a stale value.

For the roll call, the test waits for MSFlexGrid1 to become enabled, focuses it, and presses space and down three times. It then expects three present and lblCostituzioneTeste to start with "3 su 10" before checking the labels again. That relies on the keyboard handling of the grid, and I use PremiTasto and DaiFuoco from SupportoFinestre for it. Afterwards I hide the window and let owners 2 and 3 leave, probably so the later windows see the meeting in the state they expect. In the vote window, pressing S must change lblMaggioranzaTeste's text, proving the figures moved before the labels are checked.

Finally, the grid's cells should be read with their column. The model index at row 0 and FVODG::ColSi should report "Si: scelto" under the accessible text role. That pins down both the column prefix and the cell's state wording, which GrigliaFlex has to supply.